Start-up currently waits for the font configuration to be read right after the application connects to the display. Setting up the first windows' controls does not need it, so that work waits for nothing. The reading should overlap that setup too and finish only before the first text is measured.

Today main creates a FontConfigurationReader before QApplication. That starts FcInit on a helper thread, and main calls fonts.wait() right after the display connection. The overlap therefore covers only the connection. The form's constructor still builds the tool bar and section bar before anything measures text, and that work could run alongside the reading. Moving the wait into TForm1 would need the reader object there, but it lives as a local in main. Passing it down through CreateApplicationWindows would be awkward. So I make the reader a function-local static behind two free functions, startReadingFontConfiguration and finishReadingFontConfiguration, and both mains only call start.

The finish call goes in TForm1 just before the PageView, which is the first control to measure text. Finish has to be harmless when the reading never started, which happens on a non-fontconfig platform or when the library is not loaded, and also when it already ran. A second start must not replace a running thread. The static's destructor joins at exit in case finish is never reached. A test should pin down that calling finish twice, or without start, returns at once.